The administration windows (rights management, the navigation chart, system settings and the own-password dialog) find the main window through a global singleton instead of from the request that opens them. Tests and other callers therefore cannot give them a particular main window or data set. The factories should build each window only from what the opening request carries: the data, the main window and the login state. The navigation chart needs the main window so it can tell which of its images open a real window.

Each factory in registerAdministrationWindows calls Tmain::instance() and takes data, the program folder and the logged-in user from it. The WindowRequest passed in is only used for its owner. So a window opened through a request built for one main window can still end up bound to whatever s_instance last pointed at. It also means TFormDht cannot be given a main window to ask whether a command's window is built.

Tmain now fills the request with itself, its Tdata and its login state. I switch every factory to read r.main, r.data and r.login, and each one except the own-password dialog, which uses r.data without checking it, refuses with nullptr when the piece it needs is missing. TFormGxgl and TFormDht need r.data, and TFormDht also takes r.main as a second argument. TFormXtsz needs r.main for data and programFolder. The own-password dialog needs both r.main and r.login, and it takes CurUserId from r.login instead of reaching through data().loginState(). I am not changing TFormXtsz to take r.data: it keeps reading data through r.main, which is the same object.

TFormDht's constructor has to accept the main window. Its callers need updating, and the navigation chart tests already pass f.main.get(). The chart can use the main window's isBuilt for a command id to disable images whose window is not built. Tests should check several things: an unbuilt image is disabled and clicking it shows no message, and images the operator lacks rights to still show the rights message. Opening TFormGxgl through OpenChild after registering these windows should work, and tests that register them should remove them afterwards.